The stamp command can save the service's copy of a stamped document, but it cannot get the QR image that Ecodex makes for a stamp. Users who want that image for their own printing or records have no way to obtain it from the command line. We want a way to ask for the QR of a stamp by its UUID and save it as a PNG file. The PNG must scan to the stamp's printed expression. The request must be refused clearly when no output file is given and when the UUID is unknown to the provider. SIFEI offers no such operation, so asking SIFEI must fail with an explanation.

Today the stamping command has `--account` and `--fetch UUID --out FILE`. The Ecodex client's `fetch` builds a `SolicitudObtenerTimbrado` request under the account RFC and a fresh transaction id. It fails locally when `account_rfc` is missing. Ecodex also answers `ObtenerQRTimbrado` with the same request shape, keyed by RFC, token, transaction id and UUID. The need is simply a command path and client method that use that operation.

Instead of copying the fetch request, I'll pull the by-UUID call into one helper that takes the operation name and builds the `Solicitud<operation>` record. `fetch` and the new `qrImage` then share the RFC check and the request building. The RFC error message then has to say "timbre" rather than "comprobante", since it covers both. `qrImage` reads `QR.Imagen` as bytes. If that field is absent, or does not begin with the 8-byte PNG signature, the client throws a Malformed service error naming the endpoint. That way we never write a non-image to disk. `StampingClient` needs a new virtual `qrImage`. SIFEI's override throws a Local error that starts "SIFEI no publica", in line with its `account` refusal. Any other client probably needs a look too.

On the command side, `--qr UUID` requires `--out`. I'll factor the `--fetch` out-check into a small `requireOut` helper so both options word the error alike, with "--out" in it. The image is written atomically and a line reports "FILE: imagen QR del timbre UUID de <service>". The help text and header comment mention the option, and the help text says that SIFEI lacks it. The option parsing in `run` still has to handle `--qr`.

The test stamps a document through the Ecodex standin and takes its UUID from the TimbreFiscalDigital. It saves the QR and scans the file with zbarimg. The scanned text must equal `printedExpression` of the stamped document and contain `&id=UUID`. Refusals are covered too: an unknown UUID must surface "FallaServicio 802", SIFEI must say "SIFEI no publica", and a missing `--out` must mention "--out". None of these refusals may leave a file behind.